The level view's content test never checks the shipped particle effects. Nobody verifies that the effect names the simulation asks for ("build", "hit_dart", "td/mob_dot", "td/crystall") reach the right kind of visual, or that the map's ambient "fx" points appear. A rename in the effects data or the marks could silently drop visuals in real play. The test should load the shipped effects and check that each name gives the expected visual and that the level still draws.

The content fixture builds a TDMap, starts a level and creates a TDLevelView. It never points the ParticleSystem singleton at the shipped effects, so the view runs with no emitters loaded. The existing test only proves that pictures draw. Before the view is built, I'll set the folder to GEMHOLD_BIN_DIR + "/td/fx/" and load "fx2.ptc" through the render object. That way OnLevelStarted already sees the emitters, which probably matters for the ambient "fx" points. Loading in SetUp rather than in the new test keeps the fixture's state the same for every test.

The effects file only exists when the assets have been built. So the new test skips when HasEmitter("build") is false rather than failing. It adds the four names at one point and pins down how each is sorted in EffectCounts. "build" should give exactly one emitter and "hit_dart" one impact. The two "td/" names should be sprites, so two in all. Ambient should be above zero from the map's fx points. I compare ambient only as greater than zero because the exact number depends on the map data. After a short Update, Draw should still produce calls, so the effects do not break rendering.